The connectivity-flow test creates its own scratch path in the system temp directory, using a random number for the name, and writes the program's log to a sibling file next to it. Cleanup has to remove both by hand in TearDown, and it is easy for a file to be left behind. The test should use the project's shared temporary-folder helper so that everything it writes sits under one folder that is cleaned up automatically.

Right now the ConnectivityFlow fixture draws a number from std::random_device in SetUp, builds `out` as a path in temp_directory_path, and sends the gallery's output to `out.string() + ".log"`. TearDown runs remove_all on `out` and a separate remove on the log, since the log lies outside the output tree. That means two artifacts, two cleanup calls, and a naming scheme that belongs to this test alone. The project already has a shared TemporaryFolder in tests/support, which I expect owns a unique directory and deletes it on destruction. It probably takes a name hint and supports `/` for joining paths. I should check its constructor and operator before relying on them.

My plan is to hold a `testsupport::TemporaryFolder folder_{"connectivity-flow"}` member and derive `out` from it as `folder_ / "out"`. The log moves to `folder_ / "run.log"`, inside the same folder. SetUp and TearDown can then go away, along with the `<random>` include. Member order matters here: `folder_` has to be declared before the const `out` so that it is initialised first. Both the `log()` reader and the shell redirect must point at the same run.log path. The `--out` argument to the program keeps the same shape, so the program should see no difference. The existing assertions still cover behaviour: a clean exit and the "Flow passed (headless)" line in the log.